Today every entry point of the extension module runs inside a catch-all that swallows any C++ exception, including ones the module never threw, such as an exception from code that Python itself called, and turns them into Python errors. The error report, which can run Python code, happens inside that handler. Telling the runtime's forced thread unwind apart from a real exception also depends on a runtime detail. The module should convert only its own native failures: out-of-memory becomes MemoryError and any other standard exception becomes InternalFailure carrying its text. Everything else should pass through untouched.

Right now `guarded` wraps whole entry points, like `construct_without_arguments` and `length`, and catches everything. std::bad_alloc becomes MemoryError, and any other exception becomes InternalFailure with its what() text. A non-standard throw such as `throw 42` becomes InternalFailure reading "unknown C++ exception". The one thing it must not swallow is the forced unwind that pthread_exit or pthread_cancel starts when CPython ends a daemon thread. `set_error_from_current_exception` recognises that case by `std::current_exception()` being empty and rethrows it. That check rests on how libstdc++ and libc++abi represent foreign unwinds, which is fragile.

There is a deeper cause. Because `guarded` encloses code that calls back into the interpreter, its handlers can see exceptions that are not the module's own. One is a C++ exception thrown by a library that Python reached through ctypes. Another is the runtime's unwind of a thread. Converting those hides failures that should end the process the way they would without the module. Worse, the report itself runs Python code inside the catch block: `write_diagnostic` goes through sys.stderr, and setting the error can run more Python. No Python code should run inside a handler.

So I am narrowing the boundary rather than refining the catch-all. A new `run_native` runs only the native work, which never calls into the interpreter, and returns an optional result. Only std::bad_alloc and std::exception are caught. Anything else propagates, and that covers the forced unwind too, with no runtime-specific test. Inside the handler I only record what happened in a `NativeFailure`, a value that keeps either an out-of-memory flag or the first bytes of what(). It copies them with strnlen and copy_n into a fixed buffer, leaving room for a terminator. Copying this way cannot allocate, and a null text keeps nothing. The Python error is raised after the handler has ended. I split `write_diagnostic` to match: `diagnostic_line` builds the string and returns it empty when there is no memory, and the writing happens separately.

The callers change with it. `construct_without_arguments` now does argument matching outside, runs `Make` through `run_native`, and wraps the value only if there is one. `length` does its receiver check, count and overflow test directly. Every other use of `guarded` in the module probably needs the same treatment, and I should check that none of them leaves interpreter calls inside the native part. The header comment's rules grow from three to four, and the test file's opening comment needs rewording. The note about no pyfacade function that can reach the interpreter being noexcept still applies, so the forced unwind finds nothing in its way.

For edge cases, a what() longer than the buffer must be truncated, not rejected, and must not allocate. An empty or null text must still produce an InternalFailure. A successful result must leave no pending error.

The tests should pin these down. bad_alloc yields an empty result and a pending MemoryError. A std::length_error yields InternalFailure with exactly its text. A 10,000-character runtime_error yields a non-empty text that is a prefix of the original. `throw 42` escapes as an int with nothing pending. A returned 17 comes through unchanged. The thread-ending test no longer needs `guarded` around the callback. A plain scope holding the `OwnedRef` and calling `double_argument` is enough, since nothing in the module's path should catch the unwind now.